Two of the small dialog windows each carry their own private copy of the helper that builds a File menu with a Close entry that hides the dialog. The copies are identical in behaviour and can drift apart. I want one shared version that every small window uses, so their close menus stay the same.

Right now the member properties window and another window each define a CloseMenu in an anonymous namespace. Each one creates a QMenuBar parented to the dialog, adds a "&File" menu, and puts a "&Close" action in it wired to QDialog::hide. One copy keeps the QMenu in a local variable and the other chains the calls, but they do the same thing. I'm moving it into the shared widgets header next to PreviousNextRow as an inline function. It has to be inline so every file that includes the header can use it without duplicate definitions. The header then needs QDialog, QMenu and QMenuBar included.

Both .cpp files drop their local copies. The one that doesn't already do so includes shell/widgets.h. The member properties file probably includes the header already, but I still need to check that. If a local copy stayed behind, it would clash with the shared one when called unqualified, so both must go. I'm also removing an unused QDesktopServices include from another file while I'm at it. A test should check that the bar has one File menu whose Close action hides the dialog and doesn't delete it.